On the main form the search box, the "搜索" and refresh buttons, the festival labels, the message grid, the copy button and the about, online-version and upgrade entries do nothing when clicked. Users cannot look up messages by keyword, return to the full list, jump to a festival's messages, read a message cleanly, copy it, or reach the maker's pages. All of these should work. The status line should show how many messages were found, and a friendly box should appear when the keyword is missing, nothing matches, or there is nothing to copy.

Right now TForm1 builds its components, handles form creation and close, and scrolls the grid on the mouse wheel, but none of the controls the user actually works with have a handler. The form's class has no slots for the search and refresh buttons, the six festival labels, Label8, the grid's cell click, or the copy, about and upgrade buttons, so clicks on them go nowhere. I need to declare these slots in the header and write their bodies here. The statements, status texts, message cleaning and web addresses are kept in their own helpers (LibraryStatements, StatusTexts, CleanMessageText, WebLinks), which keeps the handlers short.

For search, an empty keyword shows StatusTexts::kEmptyKeyword and returns at once, so the list and the status line stay as they were. Otherwise I reopen the query with LibraryStatements::SearchStatement(keyword) and set TJ from StatusTexts::Search with the record count. The order matters when nothing matches. I show kNoHits while the empty result is still open, and only after that reopen kListAfterNoHits. The status line keeps the "0 found" text and the keyword box keeps what the user typed. Refresh reopens kListAll and writes the total count, and it does not touch the keyword.

The keyword has to be searched as typed. That means leading blanks, LIKE wildcards such as % and _, and apostrophes like "It's" or a lone quote. Escaping is the job of SearchStatement rather than these handlers, so I still need to check that it builds a valid statement for every one of those inputs. A test has to pin this down, because a quote mark that breaks the statement would make the query fail instead of returning one row.

The festival labels could each carry their own copy of the search code, or call suitempButton4Click directly. I'd rather have one table from label name to word, and a private FestivalShortcut that looks up the sender's Name, puts the word into searchkeyword and presses Button4. That way the shortcut takes exactly the path a user's own press would, and the six slots are one-line forwards. A sender that is not a component, or whose name is not in the table, does nothing. Label2 has no entry, and I'll leave it that way.

The grid cell click reads SelectedField. When the list is closed there is no field, so I treat null as an empty string rather than dereferencing it, and the memo then shows nothing. The text goes through CleanMessageText so the stored markers and the source note do not reach the reader. Copy refuses with kNothingToCopy when the memo is empty, and otherwise selects all and copies to the clipboard. The about button and Label8 both open the online-version page and suiButton1 opens the upgrade page, all through one OpenMakerPage that hands WebLinks::Address(path) to QDesktopServices. I deliberately don't report whether a browser started, since the user has no step to take if it didn't.

Tests should load a small library and check several cases. A search should list exactly the matching rows with the right status text, one column and no box. A search with no hits should show the box while the list is open and empty with the "0 found" status, then list every row afterwards with that status kept. An empty keyword should give the box and leave the rows and status alone. Blanks, wildcards and quote marks should return the expected counts. Refresh should show the total and keep the keyword. The remaining tests should cover each festival label searching its word, cell click showing cleaned text, copy on an empty memo, and the link handlers.